Today every search hands the data set a bare SQL string, so the data set cannot tell which table a statement reads, whether it reads the whole table, or how it is ordered. The call-list searches by field and by date should pass a statement that names 来电数据 as its table, as the other lists now do.

CallListSearch::searchByField and searchByDate build their SQL with listsearch::fieldSearch and listsearch::dateSearch, then pass the raw string to reopenWith. reopenWith is being changed to take a WrittenStatement, which carries the statement's text together with the table it reads from. A bare QString would no longer fit the new signature, and it would also drop that table information. Other callers are being moved the same way: the customer search, the dictionary, the caller lookup, and the tree search. So the call list has to follow.

The least intrusive fix is to wrap each built string in WrittenStatement::of with the table name 来电数据. That leaves the listsearch helpers untouched. I considered WrittenStatement::ordered, but I don't know that these statements end in an order clause I could split off cleanly, and the plain form is what the field search in the customer list uses. A test should confirm that a call-list search still reopens with the same command text, and that the statement reports 来电数据 as its table.